In the serviceability (crack width) report, the head line for an entered K2 always prints the value rounded to two decimals. An entered K2 of 0.875 therefore prints as 0.88, yet the crack widths are worked out from 0.875 as held. A reader who checks a crack width against the printed K2 gets a different figure. The head should print K2 as the value the crack widths actually use. It should keep the familiar two-decimal form when that is exact, and otherwise show the decimals it was entered with.

Today Out_HaikinSiyouW writes field 70 as "K2 = " followed by FormatKeta(5, 2, Cal_Marume(d, d.K2Ti, 0.01, 0)). The value is rounded to 0.01 for display only. The crack width calculation takes d.K2Ti unrounded, so 0.875 shows as 0.88 while the results use 0.875. A width recomputed from the printed K2 comes out 0.88 / 0.875 times the printed one. Changing the rounding mode would not help. The value itself is correct, and only the printed text is lossy.

My plan is to add a general helper to the number-text code. KetaOfValue finds the fewest decimals, starting from the field's two, whose formatted reading equals the value read at the widest allowed precision. FormatKetaOfValue then prints the value with that many decimals. Both readings are compared as decimal text, not as raw doubles, so 0.1 + 0.2 still counts as 0.30. The widest precision is nine decimals, held in a local constant. Past that the value is rounded to the nearest, so 0.8751234567891 prints as 0.875123457. When two decimals are exact I keep the existing Cal_Marume route, so 0.8 and 1.0 still pad to 0.80 and 1.00 as before. When more decimals are needed the width-5 field grows, so 1.0625 prints in full rather than being cut.

For tests, the existing K2 visibility test currently feeds 0.855 and expects "0.86". That expectation no longer holds, so I will change its input to 0.86. A new test should pin the exact head text: 0.875, 0.855, the two-decimal and padded cases, the four-decimal widening, and the nine-decimal cap. The number-text table should cover the helper directly, including negative and whole values and a smaller maximum.